The shared test helpers for the JPEG decoder fall short in a few ways. The decoder is getting a per-decoder choice between its best (vector) and portable kernels in place of a global switch, so the common decode helper must let a test say which kernels to use, defaulting to the best. Tests also need to learn the byte size of the most recent allocation request, and to build hand-made streams whose AC table's single symbol is something other than end of block. Frame-only and flat-stream builders stuck in one test file should be usable by every test.

Today the test helper Decode resets the MemoryLog counters, copies the bytes into an exactly sized buffer and constructs a Jpeg::Decoder with the logging allocator and releaser, and nothing else. Kernel selection lived in a static AllowVectorCode call, which the fuzz harnesses now replace with a constructor argument, so tests going through this helper have no way to ask for one kernel set or the other. I will add a trailing parameter of type Jpeg::Decoder::KernelChoice, defaulting to Best, and forward it to the constructor. The default means every existing call keeps decoding exactly as before, while a test can run the same bytes with Portable and compare.

MemoryLog counts live blocks and requests and can refuse one chosen request, but it forgets how large each request was, so a test cannot check that the decoder asks for the size it should. I will keep the size of the last request in a static member, recorded at the top of Allocate, before the failAt check, so the size of a refused request is seen too. Decode does not reset it; it is simply overwritten by the next request, which is enough for a test that reads it right after the one it cares about.

HandMade writes AC tables with exactly one code, currently always symbol 0x00 via the zero-filled table, so every block ends at once. To reach paths that decode actual AC coefficients or hit bad run/size symbols, a test needs to choose that symbol. I will give HandMade an acSymbol member defaulting to 0x00 and write it into the table's symbol slot; with the default, every stream built now comes out byte for byte the same. Since it is a member after frame, the aggregate initialisation HandMade{width, height, 0, frame} still works.

FrameOnly and FlatStream currently sit in an anonymous namespace in one test file, which is being trimmed down. I will move them here as inline functions, FrameOnly keeping its precision default of 8 and FlatStream still building the given number of flat blocks at level 0, and delete the local copies so there is one definition. Tests should pin down that Best and Portable give identical results on the same input, that the recorded last size matches an expected request, and that a non-default acSymbol actually changes what is decoded.